When a send run ends, the user learns nothing about how it went. The log box holds only the bare answers for each message, and it never says why the primary address failed when the fallback had to take over. Rows without a number leave the queue without any mention. At the end of a run I want a report box that counts the outcomes: answered through the fallback, and removed for having no number. The same report should go into the log, each message should say why its primary failed, and the password must still never appear.

The end-to-end test for a notice to the parents of one class checks only the texts of the message boxes. It expects exactly one text, the generation's "sent to SMS management" message. It also expects the log to hold exactly two lines, one answer per message. The sending side stays silent at the end of a run. The test cannot ask about a box's title or kind, because the recording it uses keeps only texts. I will need to check the recorder in MessageBox and probably widen what it keeps for each box.

Once the run ends with an information box titled "گزارش ارسال", this test sees two boxes. It should check that the second one is the report, that it is of kind Information, and that it counts two messages answered through the fallback ("پاسخ داده شد (نشانی پشتیبان): ۲"). It should also check for the one row with no number, taken off the queue without being sent ("بدون شماره، بی ارسال از صف برداشته شد: ۱"). I will print the report's text when the fallback count check fails, so a wording mismatch is easy to read. Any other test that runs a send and then reads the recorded boxes now gets this extra box and must take it. The queue-editing test that sends a typed number is one of them.

A fixed count of log lines no longer fits, since each message now writes a reason for the primary's failure and the fallback's acceptance, and the report follows. So the test should filter the lines. It checks for two lines carrying "نشانی اصلی: " and two carrying "پذیرفته شد", and for the "گزارش ارسال:" heading. The checks that the secret appears neither in the log nor on the clipboard stay, and they now also cover the report text.